The demo game's level music has event rows, every fourth row, and the demo now reacts to them by briefly lifting the water line. Nothing tests that this works. Each event row should run the demo's beat handler exactly once, on the level frame after the one whose sound played that row. The water should visibly rise when that happens, and two runs should give the same beats. Requests queued before the game function lists are cleared must not reach whatever function later takes that number. Without a test, regressions in this audio-to-game path go unnoticed.

Right now the test helper Demo_Sound resets the engine and runs the demo with the key script. After each frame it renders sound through the null output and appends it to the result. Optionally it reports the first sample frame rendered while a tracker module plays. The helper gives no way to see engine state between frames, so a test can only inspect the finished sample buffer. The compile test also expects exactly six game functions. The demo gains a beat handler, so that becomes seven.

The path under test crosses threads. The tracker reads an event row on the audio side and queues the game function held in XMFunc, with the row's parameter. The main thread drains that queue at the start of its next frame. One detail matters here. The function lists are cleared on a level change, and a number queued before the clear may name a different function afterwards. So each request carries the generation of the lists it was read from, and a request whose generation is out of date is dropped. The XM event reads the generation before it reads the function number, because a clear stores the number before it raises the generation. The test can't hit that race directly, but it can pin down the visible contract: one beat per event row, no extra beats and no missing beats, the same in every run.

I'll give Demo_Sound an optional std::function callback. It defaults to null, so existing callers don't change. It runs after each frame's sound has been appended, with the frame number. I prefer this to copying the frame loop into a new test, because the key script, the reset and the error handling stay in one place. It needs the functional header.

To find event rows, the callback looks at patc and RowCtr once each frame's sound is done. I assume at most one row is read per frame, and that the row just read is the one before RowCtr. When RowCtr has wrapped to 0 the row read was the pattern's last, which is not an event row. So a frame counts as an event frame when the pattern and row pair has changed since the previous frame, RowCtr is at least 1, and RowCtr minus one is a multiple of four. The callback also records the beat counter register each frame. In the first run it records the water's lift too, computed as 280 plus the wave register shifted right by two, minus REG_WATER_LINE. That is probably the demo's resting line.

Fades hold the game's scripts after DRAIN, so the exact match only holds from LEVEL_RUNNING up to DRAIN. In that window the per-frame increase in the beat counter must be 1 exactly when the previous frame was an event frame, and 0 on every other frame. Every frame with a beat must show a positive lift. To keep the test from passing trivially, I require at least six event frames and at least four checked beats. Beats must also keep coming after the drain, shown by the counter at FRAMES being above the counter at DRAIN.

The test runs twice and requires the two beat maps to be identical. Demo_Sound resets the engine on each call, so any difference points to nondeterminism in the tracker or the request queue, for example a stale request that survives a reset. Event frames are collected only in the first run. Determinism is checked through the beats themselves.